Both the GL and editor test programs define their own nearly identical gtest environment that creates and tears down a QApplication. They differ only in program name and in whether they fall back to offscreen rendering when no display exists. Share one helper so the setup stays consistent and isn't copied again.

Right now the GL test file defines a QtEnvironment class that fakes argc/argv as "test_gl", news a QApplication in SetUp and deletes it in TearDown. The editor tests carry a copy named "test_editor" with one extra step: if DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen before building the app. I'll move this into rwtest::QtEnvironment in a support header. The constructor takes the program name and a bool that chooses the offscreen fallback. The GL tests pass false, because they need a real GL context and offscreen would probably change their rendering or hide a missing display.

Edge cases come from the copied code. The argv storage has to outlive the QApplication, since the originals used statics for it. The offscreen fallback must only apply when requested, and only when DISPLAY is absent. The name string also needs safe storage.

Each test keeps its file-scope kQt registration, now pointing at the shared class. The support header has to be added to the build for both test targets. To check it, the GL golden-picture tests should still pass, and the editor tests should still run headless with no DISPLAY set.